The rule for whether an ODBC driver really exports its own wide ("W") call, rather than one that dlsym finds in a dependency such as the driver manager, is written out twice. Both copies should share one definition so they cannot drift apart, with no change in results.

Right now DriverHasWideFunctions checks for a single search path, opens the library with RTLD_NOLOAD, and looks up SQLExecDirect and SQLExecDirectW. It uses dladdr to require that both calls come from the same file (the same dli_fbase). If the narrow call is missing or dladdr fails on it, the answer is true. OdbcDriverSettings::HasWideEntryPoints repeats the same block for SQLDriverConnect, including the comment. The two callers open the library differently, one through OpenLibrary and one through dlopen, so sharing the whole function would not fit. Sharing only the symbol comparison, over an already-open handle with the two names as arguments, does fit. I will make it a static member of OdbcDriverSettings and declare it in the header, with a note on the dependency case.

The behaviour must stay the same. A missing narrow symbol, or a dladdr failure on it, still gives true. A missing wide symbol gives false. A wide symbol that resolves to a different file, probably the driver manager, also gives false. The helper skips the wide lookup when the narrow one fails, but that is not observable. Tests should cover these three outcomes for both callers. The most important case is a driver that exports only the narrow call while it links against a manager that exports the wide one.